The benchmark compares reading von Mises stress from a result file of about a million nodes against counting that file's lines with `wc -l`. Today the two run as separate benchmarks and report wall time only. On a shared or loaded machine wall time moves with the load, so the two numbers are often taken under different conditions and their ratio means little. I want a comparison that holds up on a busy machine: both measured side by side, with the CPU time each needs and the ratio between them reported, so regressions in the reader can be judged against `wc`.

Right now `WcLines` runs `wc -l` on `b.path` through `std::system`, and `VonMisesRead` calls `results::readResult` for the stress/von Mises item. Both are registered with `UseRealTime()` and five iterations, so each reports only wall-clock milliseconds. Because they run one after the other, a burst of load during one and not the other skews the comparison. Wall time also includes waiting for the CPU and disk, which has nothing to do with how much work each side does.

I plan to add one benchmark that runs both in the same loop iteration and measures CPU time (user plus system) for each. `getrusage` fits this. `wc` runs as a child of `std::system`, so its cost shows up under `RUSAGE_CHILDREN` once it has been waited for. The reader runs in-process, so `RUSAGE_SELF` covers it. I take a before/after delta around each part. A small helper turns a `timeval` into seconds, and another sums `ru_utime` and `ru_stime`. I leave the two existing benchmarks alone, since their wall times are still useful on a quiet machine. The new one sits next to them with the same unit, real time and five iterations.

There are a few things to watch. `RUSAGE_SELF` counts every thread, so if `readResult` spawns workers their CPU time is included. That is what I want, but it means the ratio reflects total work rather than latency. The shell launched by `std::system` also counts as a child, so `wc_cpu_ms` includes a small `sh` overhead. That is acceptable for a ratio against a read that takes far longer. `wcCpu` could come out as zero on a coarse clock, so the ratio guards against dividing by zero and reports 0 in that case. If `wc` fails, the benchmark skips with an error, as `WcLines` already does. `DoNotOptimize` on `out.values.data()` keeps the read from being discarded. The per-iteration averages are divided by `state.iterations()`.

Outside this function I need `<sys/resource.h>` and a `BENCHMARK` registration. This is probably POSIX-only, which matches the existing use of `wc` and `/dev/null`. To check it, I run the binary and confirm three things: `wc_cpu_ms`, `read_cpu_ms` and `cpu_ratio` show up as counters; the two CPU figures are positive; and the ratio stays roughly steady across runs with different background load.